The SeedLink test helpers have two near-identical functions, v3_time and v4_time, for writing a UTC time as a command argument. Each one converts seconds to a broken-down UTC time and formats it, and they differ only in the strftime format string. That doubles the code to read and keep in step: a fix to the conversion has to be made twice, and the two copies can drift apart. I want a single way to write a time in either protocol's style. The time-window tests should keep sending exactly the same command text as they do now.

Today v3_time and v4_time each cast the double to time_t, zero a tm, call gmtime_r, and strftime into a 40-byte buffer. The only difference is the format: "%Y,%m,%d,%H,%M,%S" for 3.1 and "%Y-%m-%dT%H:%M:%SZ" for 4.0. TimeWindowsEndWithEnd is the caller, and it builds DATA ALL and TIME commands from t1 and t2.

I'll fold both into one function, utc(double t, const char* format), and keep the two format strings as named constants, kV3Time and kV4Time. Call sites then read utc(t1, kV4Time). I could keep the old helpers as thin wrappers around the shared body. That would keep the call sites shorter, but it leaves three functions where one is enough. I could also pass the protocol version as an int and pick the format inside. That hides the format, though, and the case table already carries a version field that is separate from the command text. Putting the format at the call makes it obvious which wire syntax each command uses.

The output must stay byte-for-byte the same. The format strings are copied unchanged, and the buffer size and truncation to whole seconds stay as they are. Both formats are far shorter than 40 characters, so the buffer is fine. The test for this is the existing TimeWindowsEndWithEnd. If it still passes for both 3.1 and 4.0 cases, the commands haven't changed. Probably nothing else in this file uses the old names, but I'll search for v3_time and v4_time across the tests before removing them, so the build doesn't break.